Qt-based test programs that use the temporary-home helper can crash or read garbage at random. The helper sets and clears BREVIX_HOME with plain setenv/unsetenv, and QtTest's watchdog thread reads the environment at every test function. A plain setenv can move the environment array while that thread is reading it. Test programs need a way to make these environment changes go through a lock the other reader also honours, while non-Qt programs keep working as they do now.

Right now TTempHome's constructor creates a temp dir with mkdtemp and remembers any previous BREVIX_HOME. It then calls setenv directly. The destructor either restores the old value with setenv or calls unsetenv. None of this coordinates with other threads. Under QtTest the watchdog thread reads the environment at each test function, and setenv can reallocate the environ array beneath it. The test helper library should not depend on Qt, so I don't want to call qputenv here. Instead I'm adding a process-wide writer function pointer. It defaults to a plain setenv/unsetenv writer, and a null value means unset, so the destructor becomes a single call. Qt test programs can then install a writer that takes Qt's environment lock.

SetEnvironmentWriter(nullptr) falls back to the plain writer, so the pointer is never null. The pointer itself is not synchronized, so the header must say to install it before any threads start. The Qt test mains probably still need to install their writer; that needs a look. A test should check that the variable is set, restored or unset through whichever writer is installed.